The ramp, gradient, gradient-with-colour-space and 2D vector path interacts only store indices. They don't follow the interact interface that the interacts manager and the overlay components now use: enable state per area kind, a list of watched parameters, and draw and mouse handlers. As a result they can't be driven by the manager alongside the image interact. They should report whether their showing checkbox enables them and which parameters they depend on. Until they draw anything, they should respond to draw and mouse events harmlessly. The constructor argument should also be named for what it is, a parameter index, rather than a "position".

Right now each of these four classes is a constructor that copies a position and a few other indices into members, plus a factory that wraps it in an OwningPtr<InteractBase>. GradientColorSpaceInteract builds on GradientInteract and adds the colour space and hue interpolation indices. None of them answers IsEnabled or GetParameterIndices. None of them handles Draw, OnClick, OnMouseMove, OnMouseExit or OnDrag. The image interact is moving to that set of overrides plus an empty ResetState, and the common plug-in code is dropping its KO_FAIL overlay stub in favour of a real overlay factory. So these classes are now the odd ones out against the interface the manager expects.

The handlers are the biggest gap. These interacts have no drawing or mouse behaviour yet, and writing five empty overrides in each class would be noise. I'll add one shared CustomInteractBase with default implementations that simply call result.Clear(). That way a draw or event on one of them leaves no stale redraw or change request in the InteractResult. The classes then only supply what differs between them.

IsEnabled now takes an areaKind as well as the getter, matching the image interact. Ramp, Gradient and GradientColorSpace all defer to IsShownByCheckbox with their mShowControlIndex. The rule of whether a missing checkbox, or one without a host slot, counts as shown stays in one helper and isn't copied three times. That helper's handling of those cases still needs a look. VectorPath2DInteract has no show control, so it returns true for every area kind.

GetParameterIndices takes over from what the image interact called dependent parameters. Ramp and VectorPath2D list their own mParameterIndex. Gradient lists mColorIndex and mShowControlIndex. GradientColorSpace lists those two followed by mColorSpaceIndex and mHueInterpolationIndex. Because the colour-space variant needs a different index list and its own enable override, I'm giving it its own members rather than keeping it derived from GradientInteract. Keeping the inheritance would mean overriding both methods anyway and carrying a base whose answers are wrong for it. The cost is repeating four member initialisers, which is small.

I'm also renaming position to parameterIndex throughout, in constructors, members and the Make* factories, to match the image interact's wording. The header for these classes must change to match. That means declaring CustomInteractBase and its overrides, the new members, the dropped base class, and probably an empty ResetState as the image interact has. Any caller that reads a GetPosition accessor or relies on GradientColorSpaceInteract being a GradientInteract probably needs updating; I still need to check for those. The factory signatures keep their argument order, so call sites that pass values should compile as they are.

Tests should pin down the following. IsEnabled follows the checkbox value for the three checkbox-driven kinds, and VectorPath2D is always enabled. Each kind returns exactly the index list above, in that order, since the manager probably subscribes to changes from it. Every default handler leaves the result cleared even if it held something beforehand. The Make* factories forward each argument to the right member.